When a profile library file is damaged, the refusal message quotes the offending token exactly as it sits in the file. Control bytes such as escape characters and very long runs of garbage go straight into the message. That breaks the one-line message box the user sees, and it can spill unreadable text. The quoted token should be clean and short. It should stay on one line and still make clear which value was bad.

Today the profile record reader quotes a bad number or an over-long designation with inQuotes(toUtf8(token)). The profile index reader does the same for a bad type count. The raw bytes therefore reach the message unchanged: control characters, 0x7F and everything after them, at whatever length the file holds. The project file parser already has a helper, shownToken, that maps control bytes and unconvertible bytes to "?" and cuts the token at 40 characters with a trailing "...". It lives privately beside unconvertibleReason, though. Rather than write a second copy for the library, I am moving it next to cp1257ToUtf8, where both readers can reach it. I return literal quotes there instead of calling inQuotes, and I use it at the three library call sites. I am also strengthening the fuzz harness so every refusal, from both the project and the library parsers, traps on an empty message or on any byte below 0x20.

The unit test needs a damaged number that carries \x01 and \x1b and is well over 40 characters. It must pin down the exact quoted form: both control bytes become "?", the token is cut at 40 characters, and "..." follows. Across every existing case, the test should also assert that no character of the message is below 0x20. The existing check that the profile passed in is left untouched on failure stays in place.